Lua scripts pass float numbers to the item-property functions and to the game's calls that place items and the cursor tip. Today NaN, infinities and huge values reach plain float-to-int casts, which are undefined when the value does not fit, and sums such as a centre minus half a size can overflow. Out-of-range input from a script should never lead to undefined behaviour. NaN should be refused with a log line naming the function and change nothing. Infinite or huge values should be held at the ends of the 32-bit range. Items put far off should still go into the inventory, and the tip should still land near the screen.

Today the item functions take a script's floats and turn them into pixel integers with static_cast<int>, as in PlaceItemAt for a plain window and in SplineAxis. FitItemInto does its sizing in int: it computes h * maxW and w * maxH before converting, and it places the item at cx - w / 2. A script that passes 0/0, 1/0 or 1e300 therefore makes the cast undefined. With extreme centres or sizes, the int products and differences overflow. Nothing reports the bad input. The same holds for the calls that start throws and moves and for the cursor tip shift.

I want two rules, and they apply everywhere a script number becomes a pixel. NaN has no sensible place, so the function refuses it: it logs "ERROR: <function>: refused a value that is not a number" and leaves the item untouched. Infinity and huge finite values do have a direction, so they are truncated and held at INT32_MIN or INT32_MAX. One shared truncating helper replaces the bare casts, and one shared check guards each entry point, naming the function in the log. Clamping NaN to zero would quietly move items to the origin. Rejecting infinities would break scripts that only mean "far away". FitItemInto changes to do its arithmetic in float or double before truncating, so that cx - w / 2 with cx at the minimum cannot wrap.

Some edge cases matter. SetWindowPosition reaches the same placement code, so its refusal log names SetItemPos. Scaling by 1e30 has to give a size of 2147483647, not garbage. SetItemScaleXY with infinities, followed by SetItemScale of 1, has to bring back the original 30x40. That probably means the item keeps its base size separately from the scaled one, and I should confirm it does. Read-backs through GetItemPos come out as 2147483648 for the maximum, which is probably because the position passes through a float. The tests should expect that exact text rather than 2147483647. SetItemMaxSize with a huge maxW against an item scaled by 1e9 must keep the 1:1 ratio without overflowing.

Other callers need the same treatment. ThrowItemTo, ThrowItemToEx, BeginMoveCenterToEx and ChangeCursorTipShift must refuse NaN before any move starts. PutItemToInventory has to work out the slot for an item sitting at the ends of the range. The tip placement must not add an unbounded shift onto the screen position. The animation starters (StartAniMove, StartAniMoveTo, StartAni with type move, the shake) need the same guard. A saved move whose delta is NaN should fail to load as damaged. Drawing an item placed or scaled past every pixel must not misbehave, and must draw again once the item is back.

In this file I pin the rules down in a table. Each case is a Lua chunk, the expected position or size string, and the function that should be named when NaN is refused. For each case I rebuild the level, clear the log, and check that the refusal line appears exactly once or not at all. A second test registers a GameInventory window. It checks the four game calls refuse NaN and start no move, with neither IsMoving nor IsMoving2 set. It checks that a door placed at infinities still ends up in the inventory at its slot point. It checks that a crate moved toward infinity settles at y 2147483647, and that a tip shifted by infinities stays within about a million pixels of the origin.

A pixel test covers drawing. I place the white item at infinities and at ±1e30 and check that the sample pixel stays black. Then I scale it by 1e30 and draw once, only to show that drawing survives. Finally I restore scale and position and check that the pixel is white again.